The header comment on runUnderFileSizeLimit is wordy and orders its points awkwardly, so the two facts that matter are hard to pick out: the child always ends by _exit, and the child's failures fail the calling test. It should say the same things in fewer words.

The comment now uses five lines to say four things. The body runs in a forked child because RLIMIT_FSIZE applies to a whole process. Writes stop at `bytes`, and a write past that fails with "File too large" instead of ending the child. The child's failures fail the calling test. The child always ends by _exit, so neither an exception nor a fatal failure can go on to run the parent's tests. Other comments nearby, such as the ones on seededLevels and the selector cases, are being cut down the same way, and this one should match them.

I keep every fact: the forked child, the process-wide limit, the "File too large" failure instead of a signal, the _exit guarantee after exceptions or fatal failures, and failures reaching the caller. I drop "show as they happen" as padding. I do not touch the declaration, so nothing else has to change and no test is needed. The only thing to check is that the shorter text still says the same as what the implementation does.